After Synchronize or an attribute edit writes to the opened user, the object view stays stale. The green and red dots in the attribute list and the rows of the compare list still show the comparison made before the write. Nothing tells the user how the write went. The compare list only shows the prepared workbook value and the raw cell, not what the directory holds now, and its icons have no explanation.

After every write, the view should be re-read and re-marked against the user as stored now. The compare list should show the current directory value. Each icon should carry a tooltip. The status bar should report how many attributes were synchronized and how many still differ.

Today `refreshObjectView` refills the attribute list, compares again and updates the status icon. It has no record of which lookup row produced the dots in the attribute list, or which row fills the compare list. `loadSourceRow` marks the list and, when `fill` is set, fills the compare list, then forgets the row. So after a write there is no way to redo "the same comparison" against the new entry. The dots and compare rows describe the user before the write, and a freshly synchronized attribute can still show red.

I will keep two indices on the view: `markedSource_` for the row whose marks the attribute list shows, and `comparedSource_` for the row the compare list shows. Both are -1 for none. `findSources` resets both, because a new open makes the old indices meaningless. `loadSourceRow` sets `markedSource_` to n only when icons are drawn, else -1, and sets `comparedSource_` only when it fills. I will split the work into `refreshMarks` and `rereadAfterWrite`. `refreshMarks` re-marks the attribute list: from each key-confirmed row when comparing always, otherwise from the remembered row. It then recompares the compared row and updates the status icon. `rereadAfterWrite` re-reads the user from the directory and then refreshes the view, so every write path ends the same way. Rebuilding the comparison inside Synchronize alone would miss the attribute editor and Refresh. `comparedSource()` is public, probably so the window can tell which row is shown.

For feedback I add a `status` callback to `ObjectViewControls` rather than reaching into the main window. It may be empty, so every call must check it first. `reportSynchronized` takes the comparison from before the write and the cn. After the re-read it counts how many of the asked attributes still differ, and hands the count to a free function `synchronizedText`. That function is kept free so it can be tested without widgets. When everything matches it reads like "Synchronized 3 attributes of Ann Lee". Otherwise it says how many were written and how many still differ.

The compare list gains a column for the value in the directory now, placed between the prepared value and the original cell. The magic numbers 0 to 5 are fragile with that shift, so I name the columns in a `CompareColumn` enum and use it everywhere, including the header setup, which needs a look. The tooltip strings for same, differs, replaced and trimmed live in the header as inline constants. That way the attribute list's dots and the compare list's dots say the same thing. `markAttributeList` must clear tooltips along with icons, or stale tips remain. `<functional>` is needed for the callback.

Tests should pin down `synchronizedText` in both cases: all matched, and some still differing. They should check that a new open resets both indices to -1, and that loading a row without icons leaves `markedSource_` at -1. After a synchronize, the compared row should be recompared and its dots turn green. An empty `status` must not crash, and the tooltips should match the icons.